Several interpreter behaviours have no test coverage. These are: using ANTIBIOTICS when it is picked from the skills list; the first "help" of a run, which clears the first-combat hint and saves meta progress; and the "time" command. Each has exact player-facing text and side effects that could regress without anyone noticing. I want tests that pin the replies and state changes. For antibiotics that means healthy, cured and resistant outcomes, the usage count and the cooldown. For help, the meta save happens only once. For time, stored play time plus the running clock gives the reported duration.

The command tests cover information commands such as the hall of fame, but three paths have no tests. The first is choosing ANTIBIOTICS by number after "skills". The second is the one-off side effect of the first help request. The third is the "time" command. I'm adding all three to the command test file, in a single new anonymous namespace block, which matches how the stairs tests are being grouped.

For antibiotics I'll use a table of cases. The hero knows two skills, MAGICBOLT and ANTIBIOTICS, so the input "2" after "skills" selects antibiotics. There are four cases. A healthy hero gets "You are already perfectly healthy" and the line about wasting antibiotics, and I check this for both the UNINTERESTING and FLAMING values of `quibblent`; what that field does is unclear to me, but the reply should not depend on it here. A poisoned hero with no prior uses is cured. A poisoned hero with four prior uses gets the ANTIBIOTIC RESISTANCE text. Every reply opens with "You take some ANTIBIOTICS." and ends with the "enemy's tur- ...Wait, no, nevermind." quip, because there is no enemy. Every case also increments `antibioticsUsed` and sets `cooldownLeft` to `cooldown`. The skill is built with a cooldown of 0 in this setup. Instead of assuming what cooldown the interpreter assigns, the test asserts the refusal message only when the cooldown is positive, so the check holds either way.

The help test has to touch the filesystem, since the first help writes the meta save. I'll run it inside a scratch directory from a shared test-support header, so nothing leaks into the real working tree. With `firstCombatHint` set, "h" must clear the flag and leave a non-empty saves/meta-save.txt. To prove the save happens only once, I overwrite the file with a marker, send "help", and check that the marker is still there. This also covers both spellings of the command.

For "time", I set `storedPlayTime` to 3725 seconds and backdate `clockStart` by ten seconds using `GameState::Clock`, so the total is about 3735 seconds, which formats as 01:02:15. The clock keeps running, so matching the whole reply exactly would be brittle. I check the prefix "You have been playing for 01:02:15." and that the reply ends with a period. I also check that `elapsedSeconds` is at least 10, which confirms the command folds the live clock into state. If the test machine is slow, the seconds could roll over past :15. That risk seems small enough to accept over a looser match.

I need the chrono header and the scratch-dir support header. I also need to confirm that `slurp` and `spit` are reachable from that header.